The tests for `pkitool verify` still treat the path-validation engine as optional. The narration test skips itself when the engine does not narrate, and the JSON test accepts any exit status except 2. Now that validation always ships, these tests should fail when validation is missing or wrong. Nothing checks `--json` on chains that fail to validate. For an expired leaf and for a chain anchored to an unrelated root, the exit status should be 1 and the single line of JSON should report `valid` as false and still include the path. Scripts depend on the exit code and the JSON agreeing.

In the verify test fixture, SetUp builds a root, an intermediate and a leaf with `builder_` and writes them as PEM and DER files into `dir_`. `Verify` prepends "verify", appends a fresh `--settings` folder and calls `RunTool`. A static helper, `EngineNarrates`, checks whether the output contains "PKI: Verify certificate:". `NarratesAndDecides` calls it and uses `GTEST_SKIP` when that text is absent. `JsonHoldsVerdictChainAndLog` only asserts that the exit code is not 2. That let a build without validation pass: it could print JSON and exit 1 on a good chain.

The engine is no longer optional, so the tolerance now hides regressions. The skip becomes a hard `ASSERT_NE` on the narration text, with the output attached so a failure is easy to read. `EngineNarrates` has no other caller, so I drop it rather than keep a helper that exists only to skip. For the valid chain in the JSON test, exit code 0 is now required, and the stdout goes into the failure message too, since that is where the verdict appears.

The real gap is the failing verdicts. Only the success case checks the JSON shape, and nothing shows that the exit code and `"valid"` agree when validation fails. I want two failure shapes. The first is an expired leaf under the trusted root. The second is a sound chain anchored to a root the user does not trust. The expired leaf should come from the same intermediate as the good leaf, so expiry is the only difference. I copy `leafSpec` in SetUp, set `notBefore` thirty days ago and `notAfter` one day ago, and write the result to `expired.der`. Putting it in SetUp keeps the file next to its siblings.

For the untrusted case I build a separate root with `CertSpec::Ca` under a different subject and write it into its own `TempDir`. Nothing else in `dir_` then gets picked up, and the fixture stays as other tests expect. This certificate is used by only one test, so building it inside that test is reasonable. I also reuse `builder_` rather than making another builder. I probably should check that `builder_.Root` does not change any state the intermediate depends on, but the other certificates are already on disk, so that seems fine.

A table of cases with a name keeps the two runs side by side and reports which one failed. Each run appends `--json` and expects exit code 1. Exit code 2 seems to mean a usage or input error, given the old check, and neither case should trigger it. Each run must contain `"valid":false,`. The trailing comma makes sure the field is followed by more output rather than being the whole object. It must also contain `"path":{`, so the path is still reported on failure, and it must have exactly one newline, matching the one-object-one-line rule of the success test. I use `EXPECT` rather than `ASSERT` so both cases run even if the first fails.

There are edge cases I am leaving alone. The expiry window stays clear of clock skew: the leaf expired a full day ago, well past any second-level drift. Host and purpose are left out of the failing cases so that expiry or trust is the only reason for the failure. If `"path"` is not written on failure, that is a fault in the tool, not in the test.